The SystemLog custom action isn't available in this build: running it logs "SystemLog is not available in this build" and stops the installation. Packages that rely on it need it to write their message to the Application event log under the TarvexInstaller event source.

Today the action table lists SystemLog as NOT_AVAILABLE, so NotAvailableAction fails the installation. The ActionMachine interface has no event log, so actions cannot reach one. I'll add an EventLog() accessor returning an EventLogAccess. SystemMachine returns SystemEventLog(), and the fake action machine gets a FakeActionEventLog that records reports. ComposeSystemLogEvent builds the type and text from the message, user, privilege, logon, product and version, which keeps the formatting testable without a real log. Wine's event log keeps nothing, so reporting is only tested through the fake.

The NOT_AVAILABLE test now needs another unavailable action, UpdateQuentiDll. In the package test I can't read events back under Wine, so I pin down the side effect that does stay. The TarvexInstaller source is registered under HKLM's EventLog\Application key with an EventMessageFile pointing at msi.dll, so the messages resolve to the installer's strings. Report failures are exposed through reportError in the fake and should be tested as action failures.